The profit test treats binary64 rounding residues as real figures. Take a year whose amounts cancel exactly in decimal, such as 400 + 107.99999999999994 − 508. Its signature comes out as about −5.68e-14, not 0. That tiny negative counts as a change of sign, can make an IRR appear or vanish, and can push the payback year later than a spreadsheet would put it.

Such residues, when tiny beside the amounts they came from, should count as 0 for the sign count, the IRR and the payback year. The rows should still show the figures as worked out. The explanation should say which years' signatures were taken as 0.

At present `profit_test` copies each row's `signature` straight into the vector that `sign_changes` and `internal_rate_of_return` read. `payback_year_of` then walks back through the rows' `cumulative_npv`. The trouble is that a signature built from amounts that cancel keeps their binary64 rounding. So −5.68e-14 reads as negative, and it counts as a sign change. It also counts as a year of negative NPV, which moves the payback year. The same thing happens in the cumulative NPV itself: 0.3 − 0.1 − 0.2 ends at −2.8e-17, so the NPV reads as below 0 when it has in fact returned to 0.

A fixed absolute epsilon would be wrong. A small loss that is a real amount of its own, like −1e-13 of profit, must stay negative. So the test has to be relative to the amounts the figure came from.

For a signature, those amounts are the in-force factor times each component: non_allocation + spread, expenses, interest_factor × cash_flow, amc, death_benefit, surrender, profit and staying × reserve. For a cumulative NPV, they are the previous NPV and the discounted signature being added. I'll settle a figure to 0 when its magnitude is at most `residue_limit` times the largest of those amounts. I'll set `residue_limit` at 2^-48, a few units in the last place, and put it in the header with the reasoning beside it. A NaN figure has to fall through unchanged, so the sign test can still report it. Writing the comparison as `fabs(figure) <= limit * largest` does that, because any comparison with NaN is false. The amounts were already checked on the way to the signature, so they are finite.

For payback, I'll redo the NPV sum inside `payback_year_of` from the settled signatures. A year whose signature settled to 0 contributes 0. Every other year contributes its discounted signature, and each partial sum gets settled against its two addends. The rows keep their own `cumulative_npv` and `signature` untouched, so the tables still show what was worked out. `ProfitTest` gains `residue_years`, listing the years whose nonzero signature was taken as 0. The explanation text needs a note appended to the IRR and payback lines that names those years and their raw values.

Tests should cover three cases. First, the 400/108/508 case: the row keeps a negative signature, `residue_years` is {1}, there are no sign changes and no IRR, and payback is year 1. Second, a genuine −1e-13 loss still gives one sign change, an IRR, and payback in year 2. Third, the 0.1/0.2/0.3 cancellation leaves the npv negative but puts payback at year 1. The explanation test should pin the exact wording of the note.